When the repayment amount is being found, some loans never settle. One example is 30 years of fortnightly payments on $250,000 at 7.25%. The balance jumps from above the tolerance to below it between two amounts that are almost equal. The search then keeps halving until it runs out of adjustments. That wastes many passes and gives nothing more. The search should close in quickly and stop once the amount in cents can no longer change. It should also report a stopped walk (too large, out of memory) instead of going on with it. Repayment plans should also work on a new engine with no separate set-up step.

SolveRepayAmount now runs pass(), then loops while the balance is outside kTolerance and fewer than kMaxAdjustments have been made. Each time it records the current REachRepayment as tooLow or tooHigh. It steps by RepayStep until both bounds are known, and after that it bisects. Bisection only halves the gap, so it needs many passes. Worse, when the balance is discontinuous near zero (the payments between two nearby amounts differ by less than half a cent all told), no amount lands inside the tolerance. The loop then uses every adjustment and never changes the cent that would be shown. The solvers also ignore engine.ReportStop(), so a walk that hit a too-large amount or ran out of memory goes on being adjusted as if its lines meant something.

I'll keep the balances that go with each bound and use false position. The next amount is where the straight line through the two balances crosses zero, since the balance is close to linear in the amount. Plain regula falsi can get stuck with one bound fixed, so I'll use the Illinois tweak: when a bound stays put twice in a row, its balance is halved. If the interpolated amount is not strictly between the bounds, I fall back to the midpoint. I prefer this to just tightening the bisection, because each pass is a full walk and it is the number of passes that matters.

For the case that cannot settle, I stop once RoundMoney of the two bounds is equal and the gap times the payment count (at least 1) is under kTolerance / 2. Then every amount in between shows the same cent and the total can't shift. The last pass stands, as it does when the adjustments run out. After every pass in both solvers, including the passes inside SolveRepayEnd's loop, I check ReportStop() and return -1 if it is set. The register hook goes away. Calculate should call SolveRepayAmount and SolveRepayEnd directly through the repay header, and tests that registered solvers should just stop doing so.

A test should plan the 250,000 / 7.25% / fortnightly case. It should expect Calculate to return 0, the amount to round to 784.52, at most 20 passes, a balance under 0.05, and a last line of "Total (Payments: 783 x $784.52)". Another test should show that a fresh engine solves both styles on the swapped and cut period.